A batch run that writes into a folder uses memory that grows with the number of characters. Every character's summary is kept until the end only so the index page can be built, and the rules' notes pile up in memory for batch.log. Each worker also stops to write its character's pages before making the next one. Large batches should run in the same memory whatever their count, and generating should overlap with disk writes. The index and log must say what they say today: rows numbered in order over the characters actually made, with a head that counts them.

Today RunBatch sets `keep = results || intoFolder`, so a folder batch fills `made`, sized to the full count, even when no caller wants results. At the end IndexPage builds every row from the `done` vector in one pass. The notes go into an `std::ostringstream` and reach batch.log through WriteFileAtomic. Inside MakeCharacterIn, each worker writes its JSON file or resume page on the spot with WriteFileAtomic or WriteResume. Memory therefore grows with the batch, and every worker thread blocks on the disk once per character.

The index can't simply be streamed to index.htm, because its head states how many characters were made, and that number is only known at the end. I also want index.htm and batch.log to keep replacing their old versions whole. So the rows and notes go into unlinked scratch files in the output folder as the characters come out. At the end, an AtomicFile puts together head, scratch contents and tail, and then commits. IndexPage becomes IndexHead, IndexRowAfterNumber and IndexTail. The row is built and escaped in `finish`, on the writer's thread for a character whose files are written, but it leaves out its number. InOrder adds the number as it writes rows in order, counting only characters that have a row. A character that fails or is skipped therefore leaves no gap, and `out.Rows()` gives the head its count. With that in place, `keep` only has to cover the `results` case.

To keep workers off the disk, MakeCharacterIn fills a vector of FileText instead of writing. ResumeFiles replaces WriteResume for the page, and WriteResume's other callers need a look. A separate PageWriter thread drains a deque capped at 8 jobs, so memory stays bounded, and it writes each job's files with WriteFiles and WriteNewFile. WriteNewFile is fine here because the index, which readers use to find pages, is committed last. Letting each worker write its own files would remove the queue but would bring back the stall this is meant to fix.

The bookkeeping that followed a made character moves into one `finish` lambda. It is called either by the worker, when a character produces no files or does not come out Made, or by the writer after the write. A failed write turns into Failed with a "character n:" message and no row. That means `finish` runs on two threads. InOrder already locks, `generated` and `failures` are atomic, and each `made` slot belongs to one n, so this should be sound. The writer must be closed after the workers join and before the index is assembled, so every queued page has been written and accounted for. When a stop happens, jobs already pushed still finish, and InOrder drops anything after the stopping character. RemakeBatchCharacter passes an empty folder, so its `files` vector stays empty and unused.

The ScratchFile constructor can fail, so if either scratch file won't open I report that the folder can't be written and return 1. Output written through a ScratchFile goes through its buffer. AtomicFile's scratch overload flushes and checks for errors, so a disk that fills up partway still gives a failure message instead of a truncated index.

A test should run a batch where some characters can't be made, for example a Navy service that some races lack, on one and on two jobs. It should check that index rows number 1 through the made count in order, that each row links that character's file, that there is no row past the count, and that the head's count matches. It should also check that nothing else is left in the folder, which covers the scratch files and temporary files.